After the end-of-session watcher has gone away, SIGTERM, SIGHUP and SIGINT are still caught by our handler. The handler only writes to a pipe that nobody reads any more, so the signal gets swallowed and the process keeps running. When nothing watches anymore, these signals should end the process again as they normally would.

Right now surveiller_fin_de_session makes the pipe once and installs au_signal for SIGTERM, SIGHUP and SIGINT. On later calls it returns early with tube[0] and never installs the handlers again. Nothing ever restores the defaults. So once the SurveillanceFinDeSession is destroyed and its QSocketNotifier is gone, a signal only puts a byte into the pipe and the process ignores its end. I'm adding arreter_surveillance_fin_de_session, which sets each signal back to SIG_DFL. The Windows side gets an empty version, and the header needs a declaration. The early return has to go, because a new watcher that comes after a restore must install the handlers again. The pipe is still made only once. I'm moving the signal list into one constant so installing and restoring can't drift apart.

Several watchers can exist at once, so the restore must wait for the last one. I'm keeping a count in the watcher file that goes up only when a descriptor is obtained and down only when notificateur_ is set, so Windows and pipe failures never unbalance it. The test should check that while a watched application exists, SIGTERM and SIGHUP are not SIG_DFL, and that they are SIG_DFL again after it is destroyed.